Each window that loads its controls from an XML layout declares every control twice. It lists the control's name and class in the layout contract, and then it fetches the same control again by name and type into a member pointer in the constructor. The two lists can drift apart silently: a control's type can be changed in one place and not the other, or a control can be added to one list and forgotten in the other. I want each window's controls declared once, so the contract and the member binding always agree. The export dialog should work this way first, in step with the other windows.

Right now ExportDialog::GetLayoutControls returns a static vector of name and wxClassInfo pairs. Ten of its entries are for controls the dialog keeps as members, and three are buttons it does not store. After checking GetHandle, the constructor then calls XmlWindowLoader::FindControl<T> once for each of those ten members, naming the type and the string a second time. Nothing checks that the wxClassInfo in the contract matches the template argument in the constructor. A mismatch would only show up when the program runs, and maybe not even then.

The cause is that a single fact is spread across two places. The fix is to state each control once, as a name paired with a pointer to the member it fills. The member's declared type already gives the class, so the wxClassInfo can be derived from the member pointer and not written out by hand. I will use a shared LayoutControl<Owner> helper from app/LayoutControl.h, also used by NorvelFrame, ProgressFrame and CompanyFrame. The dialog gets a LayoutControls() function that returns the single list. GetLayoutControls keeps its existing signature and builds its result with LayoutControl<ExportDialog>::Contract, so code that reads the pair form should need no change. The constructor's ten lookups become one call to FindAll(*this, LayoutControls()).

The browse, cancel and export buttons have no member pointers. They are only wired up through XRCID in the event table. For them an entry has to accept a name with a plain wxCLASSINFO, and that entry must still go into the contract while FindAll skips it. I would rather have the helper support both forms than invent dummy members just to fill the list. I still need to confirm that the helper's constructors really allow that mix inside one braced list.

The order and the set of names in the contract stay exactly as they are, so the layout check runs against the same thirteen entries. I have to confirm that each member's pointer type matches the class that was listed before. If the contract is derived from declarations that happen to be more general, such as a wxControl*, the contract quietly gets weaker. It is also worth confirming how FindAll behaves when a control is missing. The code after it already tests selectedOnlyCheckBox for null, which suggests a missing control is expected to leave its member null as FindControl probably did. Contract's result is held in a function-local static, so it is computed once, just like the old literal.

The code that uses these members after the lookups stays the same. That includes the SetLabel call on selectedOnlyCheckBox with the selected-rows count, and the early return before the lookups when GetHandle fails stays too. The header needs the LayoutControls() declaration, and it needs the member pointers to be reachable from the static function, which they are since it is a member function. The XmlWindowLoader include may no longer be needed here, but other uses in the file still need a look before I drop it.

A test should load the export layout and check two things. First, that GetLayoutControls yields the same names and classes in the same order as before. Second, that after construction every member named in the list is non-null and has the expected dynamic type. A further test on the helper itself should show that an entry with only a class is reported in the contract but leaves nothing bound.